Link targets must read back exactly as the page wrote them, even when they hold characters that would close the attribute or open a tag once rewritten. Today nothing checks a value with a double quote or a tag-like run inside it, so faster escaping could break links unnoticed.

The markup writer puts every attribute value between double quotes and sends it through MarkupText::escapeInto. That function now appends character by character, escaping &, <, > and ". I am rewriting it to append the unescaped stretches in one slice each, since most values need no escape at all. This kind of loop is easy to get wrong at the edges. An off-by-one in `from` could drop or duplicate the character beside an escape, or lose the stretch after the last escape. referencesInAttributes only covers character references in an href, not characters that would end our double-quoted value or look like markup.

So I am adding a case to that test, in its own WebView. The source uses single quotes, so the parser keeps literal double quotes in the href. It also holds `<b>` and `&amp;`, which decodes to a bare & that must be escaped again. The expected anchorHref is q"1<b>&2"3. Escapes sit next to plain text on both sides, and a plain "3" follows the last quote, so the trailing stretch is checked as well.